Every file-taking attribute and resource tool (catattr, listattr, listres, mimeset, addattr) repeats its own `--help` check and its own loop over file arguments. Their behaviour should stay identical and hard to break: every file is still processed after one fails, and the exit status is 1 if any file failed.

Today catattr's main prints kUsage when the only argument is `--help`. It rejects fewer than two arguments. It then loops from argv[2] with `ok = cat_file(...) && ok`, so a failing file does not stop the rest. Each name is printed only when argc > 3. The other tools repeat this pattern with small differences: some name the flag `ok`, one names it `allListed`, and addattr writes its loop body inline. The continue-after-failure behaviour rests on the operand order in `f() && ok`. If someone flips it to `ok && f()`, the loop silently stops after the first failure.

I will put one usage helper and one run-over-a-range helper in a shared header, and have each main call them. That gives the call-every-file-then-combine logic a single home. The helper takes a pointer range rather than a start index, so mimeset's and addattr's variable first argument fits too. rc only needs the usage helper. The catattr test should put the file lacking the attribute first and check three things: the later file's value still prints, the status is 1, and exactly one error line appears.